Stretching grid columns to the available width distributes the rounding error the wrong way. Today every column is nudged up or down so that the fitted widths add up to the rounded stretched total. As a result, columns that began equal end up with different widths, and a column that rounded up can lose a pixel again. The wanted behaviour has three parts. Each column gets its stretched width rounded to nearest, with halves going to even. A pixel is handed back only once the widths lost to rounding add up to more than one pixel. What rounding up adds is never taken back.

The fitting function stretches each width by F, which is the available width divided by one plus the sum of the widths. The current tests require the fitted widths to sum to nearbyint(F × total), with the rounding carried in both directions. For {1, 1, 1} into 2 they expect {0, 1, 1}, and for sixteen 60s plus a 39 into 1010 they expect a sum of 1009. That means the implementation probably rounds a running stretched total and takes differences, so any column may gain or lose a pixel depending on where the cumulative error falls. This is the behaviour I want to change.

Under the new rule each column is rounded on its own with nearbyint, which rounds ties to even. Only what that rounding loses goes into a carry. When the carry exceeds one pixel, the current column gets one extra and the carry drops by one. Rounding up contributes nothing, so it is never taken back, and the fitted total may therefore exceed the old rounded total. With F = 1.01 every 60.6 becomes 61 and 39.39 becomes 39, so all sixteen equal columns stay equal. Under the old rule they would have drifted. I could keep the running-total approach and simply clamp it, but that still ties each column to its neighbours' rounding. A one-sided carry gives exactly the "give back only what was lost" semantics.

The boundary needs care. With {1, 1, 1} into 2, F is 0.5, and each 0.5 rounds to 0. After the second column the carry is exactly 1.0, and it must not trigger a give-back. Only at 1.5, on the third column, does a pixel come back, which gives {0, 0, 1}. The comparison is therefore strictly greater than one. {5, 5, 5, 5} into 27 gives 6.43 each, and the carry first passes one at the third column, so the result is {6, 6, 7, 6}. In {3, 4} into 4, the 1.5 rounds up to 2 and the 2 stays, so no negative carry may leak into the second column. {7} into 300 yields 262.5, which rounds to 262. {100, 100, 100} into 151 accumulates only about 0.5 of loss, so the result is {50, 50, 50}. An empty input must still return empty. Zero-width columns should probably keep working, but their behaviour needs a look once the carry logic is written.

On the implementation side, the fitting function's loop changes. Callers that relied on the sum matching the stretched total exactly, such as the grid width or scrollbar computation, still need a look to confirm they tolerate a slightly larger total.

For tests, sum-based checks can no longer describe this rule, so I am folding the three existing fit tests into one table of exact expected vectors. The table covers the carry passing one, the exact-1.0 boundary, a tie rounding to even upward with no take-back, the uniform 1.01 stretch, a small sub-pixel loss, and a single column. It keeps the empty-input check alongside.